Pressing the clock button on a series stored only up to 2017 fetches the missing history up to today, but the chart does not reliably show it. After the refresh, the newest bars can sit outside the drawn range, or the chart can look different from the same series opened afresh. This happens in the day, week and month frames, and also when the user had scrolled back to the start. After a refresh, the chart should hold the new bars, show the newest one, and draw exactly as a fresh load of the updated series would.

The clock button calls slotCpr(true) on the ViewsContainer. It asks the quotes service for the history after the last stored bar and merges that into the series. What the chart does with its view afterwards is the doubtful part. The position in commonData() and the number of visible quotes probably stay as they were computed for the old, shorter series. If so, the newest bars fall past the right edge, and a series that fitted entirely before would keep showing only its old part. I still need to look at how the refresh path ends and whether it goes through setToActualDataPosition or something like it.

The month frame at zoom 8 is the sharpest case. About 94 bars fit, so the three stored years of months all fit and the view starts at bar 0. After the refresh, the months from 2018 to January 2024 no longer fit. Only a recomputed position brings the newest month into view. A stale position of 0 would leave it off screen while everything else looks normal. The day and week frames matter because their bars come from a different aggregation of the same days. A fix that only recomputes the position for one frame, or before the frame's bars are rebuilt, would pass in one frame and fail in another.

A scroll back to position 0 is a real user state. A refresh that keeps the user's scroll position would leave the new bars unseen. The behaviour I want is that the refresh brings the newest bars into view, as the clock button promises. So the scrolled-back rows for month and day must end with the same view as the plain rows.

Checking only the position is not enough. The chart might place the newest bar in range yet draw stale scales, stale cached bars or the old price range. So I compare against a second ViewsContainer that loads the now-updated stored file, picks the same frame and zoom, and calls setToActualDataPosition. Both must agree on the position, and the grabbed chart images must be equal. That pins down the whole drawn state without my listing each cached piece by hand.

The test setup needs a FixedClock at 24 January 2024 so "today" is stable. It also needs a stored TSLA.csv of weekday bars from 2015 through 29 December 2017 at one price level, and a LateService that answers with weekday rows from 23 January 2024 back to 2018 at a different level. The answer comes with a delay, so the refresh has to wait for the service as it would in use. The live price timer is stopped so nothing else moves the series during the test. Distinct price levels make the two parts of the series visibly different in the images.

The test asserts that the service answered at least once, that the bar count grew, and that the last bar lies in 2024. It checks that the last index satisfies first <= count - 1 < first + visible, and that the refreshed chart equals the fresh chart pixel for pixel. The stored file is removed at the end so later tests start clean. The frame and scroll variations run as data rows: day, week, month, and month and day after scrolling back.